Whoever starts the Tavri server, including through the Python `serve()` call, has no way to pick its remediation mode. The server always begins in observe. Users want to choose observe, advise or enforce at startup, with `serve(remediation=...)`, and still be able to change it while the server runs.

Today `run_server` takes only a port and a `HookMode`. The server builds its app state with `make_app_state(store)` and hands it straight to `net::ServerCore`. Nothing sets the remediation field of the harness configuration, so it sits at its default. The native hook route is about to return remediation answers (context in advise, denied tool calls in enforce), so callers need a way to start in a chosen mode. I will add a `RemediationMode remediation` parameter that defaults to `RemediationMode::Observe`. This keeps existing callers unchanged and keeps the empty-answer behaviour unless someone opts in. The header includes remediation_mode.h so the type and its default are visible.

Inside `run_server`, I keep the app state in a local and write the mode through `harness_config->write` before moving it into the core. I set it once at startup and do not fix it, because the mode can still change at runtime through the same config. The Python binding parses the word with `parse_remediation_mode` and rejects unknown words with a ValueError. Tests should check that the default stays observe and answers `{}`, that an invalid word raises, and that a chosen mode shows up in the config right after startup.